When an ore plan names a block that isn't one of the built-in ores, such as a mod's ore given by numeric id, reports label it with the bare id. Reports should name mod ores the way the world's block registry does (for example "iceandfire:silver_ore"), whether the user gives the id or the name. Known ores like Coal and ids missing from the registry should keep their current labels.

Today sectioned_storage::read_ore resolves the word to block.id and sets block.label to ore_name(block.id). For anything outside the built-in ore table that gives only the number, so a census of "1064" reads as a bare id rather than the mod block it is. The world already has a registry that maps ids to names, so for ids where find_ore returns nullptr I'll ask that registry for the name. I'll load it lazily, only once per storage, with registry_read_ and have_registry_ guarding it. That way plans with only vanilla ores never touch it, and a world whose registry won't load just keeps the old label.

Built-in ores keep ore_name's label, so "16" stays "Coal". An id the registry doesn't know, like 4000, gets an empty name and falls back to the numeric label. The test in the ore-plan suite should pin down four cases: a modded id given by number, the same ore given by name, a vanilla id, and an unknown id that keeps its number.